A Ctrl-S pause in text output decides from the newest queued key and then empties the key queue, but these steps are not done together. A key typed in between can be lost, or the key-available flag can stay stale and hide a key that is waiting. Checking and clearing should happen as one step so no typed key goes missing.

Today the queue module offers only separate calls. lastkeyevent reads the newest key, clearkeyevents empties the queue, and keyavailable is kept in eventstate beside the queue. Each call takes eventstate.mutex on its own. The pause code probably reads the newest key, compares its Value, then clears in a second hold. A GUI-thread append can land between those holds and be wiped, and the keyavailable flag can stay out of step with the queue. My fix is one function that holds the lock once. It sets keyavailable from whether the queue holds anything, returns false when the queue is empty or its newest Value differs, and otherwise clears the queue and drops the flag. A second small function only syncs the flag under the lock, for callers that give up waiting.

Taking a bigger lock around the caller's sequence would also work, but it would spread the queue's mutex into the printing code. Keeping both operations inside the queue module is tidier. The header needs the two declarations. The pause code still needs a look to make sure it uses these operations and never waits on the GUI thread, since only that thread could deliver a key. A test should run a print on the GUI thread with a Ctrl-S queued. It should check that t_GetKey returns empty and logs the refusal, and that the queued key is still there afterwards (a count of 1).